When a platform issues an invoice for a third-party seller, we tell that apart by the "in the name and on behalf of" sentence (and its German, Turkish and "for the account of" forms). OCR sometimes damages that sentence beyond what the current matching tolerates. For example, seed 6401361 reads "in the n.  ame and.on behalf of", with a speck and a gap splitting "name" and "and" run onto "on". The platform-for-seller case then goes unrecognised, and the platform's IBAN is taken as the seller's. Such lines should still be recognised so the IBAN is not verified for the seller.

Today `issuedForSeller` walks the lines and accepts one if `forSellerWords()` matches the raw text. For lines containing any character at or above 0x80, it also accepts a match on `withoutMarks(text)`. The pattern is already quite forgiving. Words may be separated by runs of spaces, dashes, dots, quotes, colons and similar, and some letters are wildcards via `\p{L}`. "rechnung" may carry inner whitespace, and a few short words like "the" and "our" allow spaces between letters. But each word itself must otherwise be contiguous, and adjacent words must have at least one separator between them.

The seed 6401361 line breaks only the first of those assumptions. "n.  ame" puts a dot and two spaces inside a word, and "and.on" is only split by a dot, which the separator class covers. The real failure is the broken "name". The pattern has no way to allow a separator in the middle of an arbitrary word. When the sentence is missed, the platform's IBAN probably ends up attributed to the seller.

I could keep stretching the regex by allowing `[separators]*` between every letter. But that pattern is already enormous, duplicated separator classes and all, and doing this throughout would make it unreadable. It would also risk catastrophic backtracking. So instead I'll add a second, simpler check, `forSellerLetters`. It lowercases the line, strips marks with `withoutMarks`, keeps only characters for which ICU's `u_isalpha` is true, and then looks for fixed letter-only phrases as substrings. That is immune to any mix of specks, gaps or missing spaces. It needs `<unicode/uchar.h>`. I'll OR it into the predicate in `issuedForSeller` after the two existing checks, so current behaviour only widens.

The phrase list should cover just the long, distinctive forms. These are "inthenameandonbehalfof", "inthenameandfortheaccountof", "imnamenundfurrechnung" and "adınavehesabına". The shorter alternatives in the regex, like a bare "on behalf of the seller" or "acts as agent", are too short or too generic. With all spacing erased they could match by accident across word boundaries, so I'll leave them to the regex. Lengthy phrases make a false hit across joined words very unlikely.

Edge cases need care. For the German form, `withoutMarks` probably turns "für" into "fur", which is why the phrase is written that way. I should confirm it handles ü as I expect. In the Turkish form the dotless ı has no mark to strip, but lowercasing "I" may yield "i" rather than "ı". So an all-caps "ADINA" might miss, and I'll accept that for now. Lowercasing before stripping marks matters for capitalised first words. The check runs once per line, so a sentence that wraps across lines still won't be caught by this path. That is the same as the regex, and fine. The cost is a small allocation per line, which is acceptable.

For the test, I'll add a witness case in `NoValueOfAnotherPartyOrColumnIsVerified` modelled on seed 6401361. It needs a marketplace header, a "Seller:" block, and the damaged sentence "in the n.  ame and.on behalf of". The platform's IBAN sits on the following line. The test should assert that the IBAN is not verified, i.e. the expected result is nullopt. The existing cases alongside it should keep passing, confirming the regex path is untouched.